The start-up benchmark compares the first fill at start against a single joined query. Today that query is timed inside the benchmark process on a fresh connection, which is not how the shell would run it. That floor can be lower than what a cold process actually pays, which skews the "first fill / joined query" ratio and its goal of at most 2. The floor should be measured in a process of its own, as the shell would run it, with both wall and CPU time. It should also be possible to point the benchmark at another build of that query program, the same way it already can for the program, the bare window and the probe.

At present startUp keeps the best of joinedOnFreshConnection across the interleaved starts in a Span called floor. It prints that floor and divides the fill figures by floor.wall and floor.cpu. The other figures all come from separate processes started through startOnce, with posix_spawn and a pipe. So the floor is the one figure that shares a warm process with the benchmark. I will add a helper next to startOnce that runs the joined-query program with the data file and the day as its arguments. The helper reads that program's stdout through an O_CLOEXEC pipe dup'd onto fd 1 and parses a line "joined wall cpu rows", with the times in nanoseconds. It returns wall and cpu in milliseconds, or -1 for both when the spawn fails or the line does not parse. Reusing the same spawn pattern keeps the measurement consistent with the other starts and means no new dependency. The read loop retries on EINTR and stops at EOF. waitpid runs only when the spawn succeeded.

In startUp I will keep the minimum wall and CPU across the interleaved starts, and return 1 on the first failure. The ratio line will use these values instead of floor. For now the old floor is still measured. The program path comes from KORVALIS_BENCH_JOINED_QUERY, or else KORVALIS_JOINED_QUERY, which the build probably needs to define, and the header comment will list the new variable. A check should pin down that a wrong program path makes the run exit with 1 and that a correct line parses into positive milliseconds.